The app's interface style (dark or not) is decided only by a test override or by the palette's darkness. Users cannot force a style through their stored preferences. A user who sets the "AppleInterfaceStyle" defaults key should see that value win over the desktop palette: "Dark" forces dark, any other string forces light. A non-string value should be ignored.

Right now interfaceStyle() asks overrideSource() for a forced value. If that gives a non-null string, the result is "Dark" when the string equals kDark and a null string otherwise. If not, it falls back to paletteIsDark on the application palette, provided qGuiApp exists. Nothing reads the user's defaults, so a stored AppleInterfaceStyle has no effect. I'll move the lookup of a forced value into a small helper in the anonymous namespace. It asks the override first, so tests keep their control. Next it reads the key from DefaultsStore::standardUserDefaults() and accepts it only when the variant's type is QString. Otherwise it returns a null string. interfaceStyle() then keeps its existing mapping and its palette fallback unchanged.

The edge cases are an empty override and a non-string stored value, which both fall through to the palette, and "Light" on a dark palette, which must come out as not dark. A test should swap in a temporary DefaultsStore and clear the override. It should check that "Dark" forces dark on a light palette, that "Light" forces light on a dark one, and that a number like 42 forces nothing. Process-level tests probably need an isolated XDG_CONFIG_HOME so that real user defaults don't leak in.